The test helpers in this area are out of step with the project's formatting style. The code works. Some initializer lists are packed several entries to a line, some one-line functions are written on a single line, and some declarations wrap where they don't need to. Bring this file into line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

In bringToOp, the sync manager and FMMU setup each pass an initializer list of offset/value pairs to block() for a 32-byte region. Today these lists are packed one to four pairs per line, which the formatter doesn't produce. The sibling helper files are being normalized the same way. Their one-line function bodies for le16 and station get expanded, the setUpIoProcessData declaration and definition get joined onto one line, and long calls get wrapped after the assignment. So the cause is that this code was never run through the formatter. Once a list breaks, the formatter's bin-packing setting wants one pair per line.

I'll apply the formatter rather than hand-edit, so the result matches what the check expects. Every pair keeps its offset, value and order, including the station-dependent out and inputsAt + out entries and the trailing size of 32. The send() calls, the APWR station assignment and the state loop over 0x02, 0x04 and 0x08 stay as they are. No new test is needed. The existing bring-to-OP tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.